When a run finds its machine noisy (processors running unevenly, or the host taking steal time above 2 %), it prints a note saying so. The fleet comparison drops that note: a machine whose scores will not repeat looks exactly like a quiet one in the text report, the CSV, the JSON and the HTML page. I want each noisy machine marked wherever the fleet is shown, with the note its own run printed. That way whoever compares machines can see which scores to distrust, and why, without opening every machine's file.

Today the fleet report prefixes each row with "* " for the baseline and two spaces otherwise. The CSV ends with index, index tests and skipped. The JSON writes a machine's run time and stops, and the page has no notion of noise. The reading side now fills a machine's note from the run's "machine" object, rebuilt by the same note-making code the run used, so the lines match what was printed. What remains is carrying that note through each output, and this test is where I pin that down.

For the report I keep the rows aligned. I split the two-character prefix into the baseline star followed by a '!' or a space for noise, so the baseline and a noisy machine can both be flagged on one row ("*!m0"). Below the baseline legend I add one heading, "! a noisy machine: its scores will not repeat. What its run said of it:". Under it, each noisy machine's label goes in the fleet's order, with its note lines indented. The heading appears only if some machine is noisy. In the CSV a new "machine note" column sits before "skipped", with the lines joined by newlines and escaped, so multi-line notes get quoted. A quiet machine leaves that cell empty. In the JSON each machine gets a "note" array, empty when quiet, which is simpler for readers than an optional key. On the page a "noisy" mark carries the note as its title, joined by spaces since titles are one line, and a "Machine note" row goes in the details table.

The test uses three machines with Dhrystone scores of 1000, 1100 and 1200. m0 is the baseline and has a steal-time note. m1 is quiet. m2 has two lines, the second with leading spaces that must survive. The checks cover these things. The three row prefixes appear, and the notes section lists m2 before m0, which follows the fleet's order by index rather than by file. The CSV header and the m0 and m1 rows are exact, including the empty note cell. m2's cell is quoted and spans two lines. m2's noisy mark on the page appears exactly twice, once in the index chart and once in Dhrystone's, and the details row shows an empty cell for m1. The JSON has a "note" array.

An edge case is a note containing commas or quotes. CsvText should handle that, but it is worth a look. The label in the notes section is trimmed to the label's own width, so short labels don't get padded before the colon.